Every time one of the editor's file choosers opens, it starts in the process's current folder, and the Enigma settings folder browser does the same. Users have to walk back to the same place again and again. Each chooser should remember the folder it was last used in and open there next time, unless a caller asks for a specific start folder.

Today FileChooserPreset carries a default name, the filters and an optional startFolder, and an empty startFolder means the dialog opens in QDir::currentPath(). chooseEnigmaFolder builds its dialog with no starting point at all. Nothing records where the user went. I want memory per chooser, not one shared "last folder", so database files, provider lists and backups each return to their own place. So I add a name to the preset, with a generic default so presets that don't set it still work. The database, provider and backup presets get their own names. An explicit startFolder, such as the backup folder, still wins; the remembered folder is used only when it is empty, and the current folder only when nothing is remembered yet.

For the Enigma browser I remember the parent of the chosen folder, cleaned first, so the next browse shows that folder among its neighbours. For files I remember the selected file's absolute directory. Storing and reading these values probably belongs with the editor's settings helpers, which still need a look. The interface comments must say all this. Tests should check that a remembered folder is used when startFolder is empty, that an explicit startFolder overrides it, and that cancelling the dialog stores nothing.